The logo and menu lettering are drawn in the game font, which is fixed-pitch, so narrow letters leave wide gaps. "Quillmere" reads as scattered letters instead of one word. Display titles should be spaced by each letter's actual ink width, keeping the gradient fill and dark rim.

At present the logo, the panel title and the menu labels all go through drawTextGradient with the game font. That font gives every glyph the same advance, so a thin "i" or "l" sits in a cell as wide as "m". The gaps come from the fixed advance itself, so a different alignment or outline width will not close them. What I want is a display path in the header, next to strokeRimmed: one call that draws centred on cx with a top-to-bottom gradient and an ink rim, plus a width query so callers can size glows and place quills. I give tracking a default of 0.04 so most callers can leave it out. Menu labels can pass a larger value.

Placement goes per letter from cairo_text_extents. Each letter is offset by its x_bearing and advanced by its ink width plus tracking. A space has no ink width, so it needs a fixed advance instead. The measured width must leave out the trailing tracking, or the centring drifts. Labels that are right-aligned today have to work out their centre from the new width. A test should check that the width matches the drawn extent and that a word with spaces centres correctly.